When a second local demo deployment is started by hand on a port that is already taken, startup fails with a bare Boost error that points at a library source line. Instead, the sync server and the pages server should each say which address and port is taken, name the likely cause (a local deployment already serving there), and suggest ending it or choosing another port, with 0 picking a free one.

Today DemoDeployment::start is documented only as throwing when the port cannot be had, so whatever Boost raises on bind surfaces as is. The same applies to DemoPagesServer::start. The useful facts are lost: which port, and which server (sync or pages) failed. I want both to throw a std::runtime_error whose message names the role, then "127.0.0.1:" and the port, says "is in use", and gives the likely cause and what to do. The header comment should say the error names the port. Both servers should probably share one helper for the wording, so the two messages differ only in "the sync port" versus "the pages port".

The test starts a second deployment on the fixture's syncPort() while the first is running there. It does this on the main actor and catches std::exception, returning its what() text, or "started" if nothing is thrown. It then checks the exact full message for each server. Matching the whole string pins down the wording, the loopback address and the hint that port 0 picks a free one. It also keeps the library's source location out of the message.